The version-resource parser reads little-endian numbers in several different ways. Block headers are read with a bounds check that reports "it ends early". The fixed part, the translation pair and string text are read straight from the raw buffer, and their safety rests on whatever size checks happen to sit nearby. A later edit that loosens one of those checks could let the parser read past the end of the data instead of reporting damage. Every number read should be checked the same way, so that damaged input always gives the same clear error, and well-formed resources should parse exactly as they do now.

Today `parseBlock` has a local `word` lambda. It rejects any offset where `at < 0 || at + 2 > bytes.size()` by calling `damaged` with "it ends early", then joins two bytes low-first. Elsewhere the code calls `qFromLittleEndian` on `constData()` plus an offset with no check of its own. That happens in `textOf` for each UTF-16 unit, in `parseVersionResource` for the signature and the `fixed` accessor, and for the language and code page in `Translation`. Each of these is covered by a guard placed around it. The loop in `textOf` runs while `i + 1 < value.size()`. The root value must have exactly `kFixedSize` bytes. The translation read requires `var.value.size() >= 4`. Those guards probably hold today, but they are separate from the reads. `fixed(index)` in particular trusts that `4 * index` stays inside `kFixedSize`, and nothing at the read enforces that.

I want one place that knows how to read a little-endian number from a `QByteArray` and always checks the range. I'll make it a free function that takes the byte array, an offset and a width, calls `damaged("it ends early")` on the same condition the old lambda used, and builds the value from the highest byte down. Thin wrappers will cover two-byte and four-byte reads. The `word` lambda in `parseBlock` can then forward to the two-byte reader, so its behaviour stays identical. I could instead copy the lambda's check into each call site, but that multiplies the thing I'm trying to consolidate. I could also keep `qFromLittleEndian` and add checks beside it, but that leaves the unchecked form available for the next caller to copy.

The existing guards stay as they are. The `>= 4` test on the translation value still decides whether a short `Translation` entry is skipped rather than treated as damage, and the exact-size test on the root value still produces "no fixed part". The checked reads sit underneath as a second line of defence. In `textOf`, an odd trailing byte is still dropped by the loop condition before any read is attempted. The width is at most four bytes, so shifting into a 32-bit value cannot lose bits. Negative offsets are rejected explicitly.

Another reader elsewhere in the project also assembles numbers from `qFromLittleEndian`. It probably wants the same byte-by-byte treatment, and its `take` already bounds-checks. Any other direct use of `qFromLittleEndian` in the project still needs a look.

Tests should confirm that a well-formed resource gives the same file version, language and code page as before. A block whose length word is cut short must still fail with "it ends early". A `Translation` value shorter than four bytes must leave language and code page unset, and a root value of the wrong size must fail with "no fixed part". String text with an odd trailing byte or an embedded zero should decode the same as it does now.